When saving through the file dialog, a user can pick the running program's own instance lock file as the target and overwrite it. That breaks the single-instance check while the program is running. The save dialog should refuse that file with the same kind of message it gives for other forbidden targets, and it should ask the user to choose another name.

Today `Platform::fileDialog` remembers the chosen folder. Then, for saves, it asks `m_targetGuard` whether the chosen path is forbidden. A non-empty answer produces the message "%1 is %2; nothing is written over it." and the save is refused. The guard knows nothing about the instance lock. `anotherInstanceRunning` builds the lock path from `lockFolder()` and `lockName` inside a `QLockFile` constructor call and never keeps the path, so `Platform` cannot compare against it later. I will keep the path in a new member, `m_instanceLockPath`, next to `m_instanceLock`, and set it only when `tryLock` succeeds. That way it stays empty if this process holds no lock.

In `fileDialog` I compare canonical paths, so symlinks and `..` segments cannot slip past. If the chosen file does not exist yet, `canonicalFilePath` returns an empty string, and I skip the check. A file that does not exist cannot be the lock. The lock case overrides whatever the guard said and reuses the existing message path with "the lock file of the running program". A test should save onto the held lock path, including through a symlink, and expect a refusal. Open dialogs, and processes that never took the lock, should be unaffected.